The keys test drives the straight key, the paddles and the speed frame, and it checks what the keyer reports over the line. It never checks what the trainee actually hears. The player is started with no recording, so nothing confirms that hand keying reaches the audio output at all. I want the test to also confirm that the keyed tones come out of the player alongside the keyer's own group. That way a regression that silences the sidetone fails the test and does not pass unnoticed.

Right now initTestCase starts the Player at real-time pace, 600, and passes an empty QString, so there is no recording. The slots then exercise the straight key, the paddles and the mouse key, and they assert only on the reports seen over the PtyLine. Sound is the whole point of sidetone, yet nothing in this file inspects it. The player already accepts a path to record to, and there are probably wavrecording helpers, readWav and toneRuns, that other tests use. Recording into a QTemporaryDir member is the cheapest way to get evidence of the sound.

I check the audio once, in a new cleanupTestCase, and not per slot. Tones from different slots overlap in time, and the recording is only complete once the player is gone. So I reset window, keyer and player in that order, dependents first, so the WAV is flushed and closed before I read it back. Then I count tone runs using a threshold of 16383/2, half of that amplitude. The minimum gap is one sample more than sampleRate/600, so that a single cycle of silence inside a tone does not split the run.

Exact counts would be brittle. Some of the ten hand-keyed elements run into each other or into the keyer's group, and merged tones count as one run. I assert at least 4 + 5: the four tones of the keyer's one group plus at least five keyed by hand. I put the actual number in the failure message so a shortfall can be diagnosed. The temporary dir has to be declared before the player so that it outlives the file, and the member order handles that.